The test driver can only start the program detached from any terminal, so the tests cannot check what happens when a user who launched it from a shell presses Ctrl-C or closes the terminal window while a disk image is being written. The driver should be able to start the program on a given terminal, just as a shell would, so that those stop paths get tested too.

Right now ProgramDriver sets up the environment, program and arguments (plus --ui-driver) on a QProcess and starts it. The child inherits the test's session and has no controlling terminal of its own. So typing Ctrl-C on a pseudo-terminal, or hanging one up, never reaches it. I want an optional terminal path, defaulting to empty so existing callers keep their behaviour. When it is given, the program should become a session leader with that terminal as its controlling terminal, which also makes it the foreground process group.

I'll do this in setChildProcessModifier. In the child, before exec, it calls setsid, opens the slave path read-write, and calls ioctl with TIOCSCTTY. Only async-signal-safe calls belong there, so there is no logging. I also capture the path as a std::string, so no Qt objects are touched in the child. If setsid fails I return and the program simply runs without a terminal. I deliberately leave the descriptor open so the terminal stays alive as long as the program does. The tests then add a pseudo-terminal with ISIG set and VINTR set to Ctrl-C. They cover two cases: Ctrl-C typed, and the master closed. In both, the write should be cancelled and recorded, and the signals should reach the program's process group but never the helper.